The undo step label "Favorite Group Edit", recorded when the favorite-group dialog is used, is a fixed English string. The rest of the command handlers are becoming translatable, so this label should also appear in the user's language wherever undo/redo steps are listed.

CGroupCommand::OnFavoriteGroups wraps the dialog in m_view.Document().Apply so that everything the dialog writes becomes one step. The step name is a QStringLiteral, so the translation tools never extract it and it always shows in English. The other command classes (channels, satellites, transponders) are switching their prompts and Apply labels to tr(). This handler has to follow the same pattern, or a translated build will show one stray English step.

The label is used only at this one call, so a plain tr("Favorite Group Edit") is enough. The QT_TRANSLATE_NOOP constants the other files use are not needed here. tr() only works if CGroupCommand carries Q_OBJECT or otherwise declares a translation context, which I need to confirm. The lambda's behaviour stays the same: it returns early when the dialog is neither accepted nor wrote the database, and otherwise it recounts groups and updates the list context. I only reformat it. A test should check that the undo label equals the translated text and that the recount behaviour is unchanged.